The editor model's RandomSequences test ignores STAGEWRIGHT_MODEL_COUNT when no STAGEWRIGHT_MODEL_SEED is set. It always runs the fixed number of fresh seeds, and it accepts a malformed count without a word. I would like the count to apply to fresh runs too, so I can ask for more (or fewer) fresh seeds. A bad count should be refused like any other bad setting, and the printed line for repeating the run should carry the count actually used. The way these variables are read should also be covered by its own fast test instead of only by running the model.

Today RandomSequences reads its settings straight from the environment through environmentNumber, which calls getenv itself. It reads STAGEWRIGHT_MODEL_LENGTH first and asserts on its error. It then branches on whether STAGEWRIGHT_MODEL_SEED is set. With a seed, it reads the seed and STAGEWRIGHT_MODEL_COUNT (200 by default), asserts that the range does not run past the largest uint64, and queues that one range. Without a seed, it makes a fresh seed, prints it along with kFreshSeeds as the count to repeat with, and queues kFreshSeeds seeds. STAGEWRIGHT_MODEL_COUNT is never looked at on that path. So a count given alone is silently dropped, and "COUNT=abc" passes unnoticed.

The cause is that the count is read only inside the seed branch. Beyond that, none of this parsing can be exercised without mutating the process environment. That is why the gap was easy to miss. I want the reading pulled out into a pure function that takes a lookup for variable values (null meaning unset) and the fresh seed to fall back on. It should return the first seed, the count, the length, whether the seed is fresh, and the first error in words. std::function is enough for the lookup, which means including <functional>. In the test the lookup is just std::getenv. environmentNumber becomes settingNumber, which is handed the text instead of fetching it, and its parsing stays as it is.

I considered keeping the branch and adding a count read to the fresh side. But that keeps the logic in the test body, where it can't be checked. The neater shape is one code path. Fresh is simply "SEED unset", the seed's fallback is the fresh seed, and the count's fallback is kFreshSeeds when fresh and 200 otherwise. The past-the-largest-seed check then applies to both paths alike, which costs nothing for fresh seeds. The ranges vector of pairs becomes pointless with a single range, so the loop runs straight over first and count. It still counts i from zero so that a range ending at the largest seed does not wrap. The "only N of M sequences ran" check compares against the count.

There are some details to get right. Only the first refusal is kept, in the order length, seed, count, then overflow. The overflow check runs only when nothing earlier failed, since the numbers are otherwise meaningless. The fresh seed is now computed even when a seed is given. That is harmless, and it keeps the function free of randomness so tests can pass a fixed value. The printed repeat line must use the resolved count rather than kFreshSeeds, or a run with a custom count could not be repeated exactly. kFreshSeeds has to move above the new function. The comment over RandomSequences should point to the settings reader instead of repeating the defaults.

The existing messages remain as they are: "is not a whole number (decimal digits only)", "is out of range: least to most", the largest-seed message, and probably the negative and too-large ones inside settingNumber, which I should check against the expected texts before writing them down.

The test should be a table of environments run through the new function with a fixed fresh seed. Good cases: nothing set, a seed alone (count 200), all three set, leading zeros and the maximum length, a count with a fresh seed, and the largest seed with count 1. Refusals: non-digits, the empty string, trailing junk, a plus sign, a leading space, a value past uint64, count 0 and "-3", a bad count with no seed, lengths 0 and one over the maximum, the largest seed with count 2, and a bad seed together with a bad length to pin that the length's error wins. Each case should be traced by its variables so a failure names the input.